Every statement we run goes through prepareSql, which rebuilds the engine's SQL text, parameter names and file group from scratch on each call. Searches and screens send the same few statements over and over, so this repeated translation costs more than the engine's own preparation of a short statement. Repeated statements should become cheap, with identical results and no unbounded memory growth.

Today prepareSql scans the text, handles quoted sections through quotedEnd, rewrites table names into qualified names, gathers the groups and throws EngineError when a statement mixes groups. None of that output changes between calls with the same text. As the comment on the translation says, qualified names depend on the catalogue alone, not on the Database. So I can key a memo on the text alone. I will move the current body into an internal translate function in the anonymous namespace and make prepareSql a thin wrapper around a static unordered_map from QString to PreparedSql. Callers can use the name I hand back as they do now. If the catalogue can change while the program runs, that still needs a look.

Many threads may prepare statements at once, so a mutex guards the map. I will not hold the lock while translating. Two threads may then both translate the same text, which does no harm because the results match. Texts built by pasting in typed values could fill the map without end, so I cap it at 512 entries and simply clear it when full. That is cruder than LRU but good enough for a small, hot working set. Errors are thrown before anything is stored, so bad statements are never cached.

A test should check three things. A repeated text returns the same sql, parameters and group. A statement that mixes groups still throws on every call. Going past the cap still gives correct results.